The item comparison window is hard to read for anyone who cannot rely on colour or sight. Its difference list colours only unmet requirements red. Nothing marks whether a higher or lower value is an improvement, and a higher level or stat requirement is not told apart from a higher attack. The two cards are painted images, so a screen reader cannot say which items are being compared. The window also cannot be dismissed from the keyboard.

Each difference should state in words, and show in distinct high-contrast colours, whether it is better or worse. Both items should be named as text, and Esc should close the window.

Today ShowComparison takes only the two DrawLists and the difference vector. It paints both PaintBoxes and fills listDiff with each difference's text. The only colouring is kRed, for kUnmetPinned and kUnmetShown. kHigher and kLower lines look the same as neutral ones. The comparison logic marks a higher Level or stat requirement as kHigher, which is really a drawback. The labels above the cards carry no item name, and the cards are pictures, so assistive technology gets nothing. Closing the window takes the title bar or the page's toggle.

The comparison needs to know that a requirement is a "less is better" quantity. I'm adding a Need flag to the comparison entries and setting it on the level and requirement entries. CompareEntries then produces new kinds, kMoreNeeded and kLessNeeded, instead of kHigher and kLower for those entries. In the widget, kHigher and kLessNeeded count as better, and kLower and kMoreNeeded count as worse. Each better or worse line gets " — лучше" or " — хуже" appended, so the meaning never depends on colour alone. The colours are a green, 0x6E 0xE0 0x6E, and an orange, 0xFF 0xA0 0x50. I picked them to clear a 7:1 contrast ratio on the list's black ground. I considered recolouring kRed, but the unmet lines keep it. kChanged and the only-one-side kinds stay uncoloured and unlabelled, because they have no direction.

For names, ShowComparison gains pinnedName and shownName parameters. It sets labPinned and labShown to "Закреплённый предмет: …" and "Показанный предмет: …". It also gives each PaintBox an accessible name built from the item name. The caller in EquipmentPage gets the names from CardContent(db_, item.Item, item.State)->Name. If there is no card, it falls back to an empty QString, so the label still reads with an empty name rather than crashing. Computing the name there, not inside the widget, keeps the widget free of the database.

For Esc, I override keyPressEvent. A bare Key_Escape calls close(), which goes through the existing closeEvent and so still drops the pin. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent. The header declares the override, and the source includes QKeyEvent.

The existing EquipmentPage test needs updating. The expected list now carries the suffixes: attack, magic and hit rate are "лучше", and the Warrior STR/INT/DEX requirements are "хуже". The Level line from "—" stays plain, because it appears on only one side. The test should check item 1's green and item 4's orange foreground, the two label texts, and pbShown's accessible name. After upgrading, the shown label should keep its name. A QTest::keyClick with Escape should replace window.close(), and the test should confirm the window hides and the compare button unchecks.